The test sources no longer match the project's formatter style. Many lines are still wrapped for a narrower column width. Table rows are split at arbitrary points. Multi-statement lambdas are crammed onto one line. Access specifiers and trailing comments are laid out differently from file to file. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes the format check noisy. The tests should be brought in line with the formatter's current output. No test behaviour, expected bytes or messages may change.

In the shift tests, the `Set` call in the fixture breaks its argument list early, before `"--image"`. Two rows of the `MovesEveryStampOfTheLyrics` table put the name, arguments and expected lines on one line and the warning text on a second. The range-for in `NothingToMoveLeavesTheTrackAsItIs` splits its initializer list in the middle of the second track's bytes. None of these is wrong, but all of them differ from what the formatter now emits with the wider line limit. The other test files drift the same way. Journal rows have their lambdas packed onto one line, `protected:` sits at column zero, and Id3 and write rows are wrapped short.

I want to rerun the formatter over the test files rather than hand-edit the odd spots, so that later format checks come back clean. That means accepting its choices even where they look less compact. When a braced row does not fit on one line, each element gets its own line, as in the "earlier past zero" and "earlier, = form" rows. A lambda with several statements is expanded, as in "guard before the file's start" and the replay rows. Access specifiers get a one-space indent, and trailing comments are aligned. Where a row or call now fits on one line, it gets joined, as in the "replacing more than a tag area" row, the `EXPECT_EQ` in the track number test and several Id3 rows.

The main risk is a reflow that accidentally touches a string literal, an escape or the order of elements. Every row must keep the same fields in the same order. For example, the warning text "versetag: warning: 1 time stamp(s) would have gone below 00:00 and are [00:00] now\n" must stay byte for byte. Byte strings such as the `std::string("ab\0cd", 5)` case must keep their explicit length. The genre anchor table only changes its column alignment, not its pairs.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still passes unchanged, and that a formatter check over these files reports no differences afterwards.